The help test only covers the original five subcommands: info, draws, csn, search and update. The analysis subcommands the CLI also accepts (lexico, delay, positional, bayes, segment and posbayes) have no check that `<command> --help` succeeds and prints a proper usage block, or that the top-level `--help` lists that block in full. A missing or stale help entry for any of them would pass unnoticed. Users learn these commands from the help text, so every subcommand should meet the same help contract. The test file should also follow the project's narrower line-width formatting.

HelpListsEveryCommandAndOption runs `--help` and expects status 0 and an empty error stream. It then loops over a fixed list of command names. For each one it runs `<command> --help` and checks four things. The exit status is 0. The output begins with "uso: tovisca-cli " followed by the command name and a space. The output contains the line fragment "  --format tsv|json ". Last, it checks that this whole block appears verbatim inside the top-level help. The list stops at update, so the test name promises more than it checks. The analysis commands, lexico among them, which the analyses tests already drive with `--column`, `--analyse`, `--seed` and so on, are never checked here.

The cheapest fix that keeps one uniform contract is to add lexico, delay, positional, bayes, segment and posbayes to the same loop. I could write a separate test per command, but that would repeat the four assertions six times and let them drift apart. The loop already states the rule I want: every subcommand has its own usage block, offers `--format tsv|json`, and is embedded in the global help. If one of the new commands prints its usage differently or is left out of the global text, the `<< command` and `<< own.out` messages will name it.

One thing still needs a look. Each analysis command's usage probably has to document `--format` with exactly two leading spaces and a trailing space, as the assertion requires. If any of them lays the option out differently, its help text needs adjusting rather than the test being loosened. The `--threshold` line check stays exactly as it is.

The rest of this file is formatting only. The `--threshold` expectation, the per-ball EXPECT_EQ in the draws loop, and the chained `Json(...).value("rows").toArray()` call are rewrapped to fit a narrower column limit. This matches the same rewrapping in the neighbouring analyses test and the CLI sources. It changes no behaviour, so the existing JSON assertions should pass unchanged.